Loading an image from a URL rebuilds the URL's text key several times per request, and on a cache hit it still routes through the decode-or-cache path with empty bytes. I want each address resolved once when it is parsed. The cache should keep that same shared key text, so lookups stop making throwaway strings.

Today imageFromUrl calls url.toString() to make a key, asks LxImageCache::hasImage, and on a hit calls cachedImage(key, LxByteArray()). That function checks byKey a second time before returning. On a miss it reads the bytes and calls cachedImage, which checks byKey a second time and then decodes. The resource mappings also call toString() on every exists, read, add and entry, so the URL text is built over and over. My plan is to have LxUrl build its key once in parse. I'll split parsing into split plus build, store the result in m_key, and expose it as key(). Then everything passes that shared string around.

For the cache I'll split cachedImage into find and insert. The caller then looks the key up once and decodes only when it is missing. insert skips the lookup and relies on enter, and the header should say that undecodable bytes give a null image that is not cached. cachedImage keeps its behaviour, now built from the two. The file mapping read should do a single find instead of contains followed by value. The test should check that a copied URL shares its key with the original. It should also check that the cached image's key is that same shared text, and that a second load and find both return the same record.